The script's reset command does nothing about game tables in the player. Any table data a game builds up survives a reset into the next run. Resetting should drop the game's tables so play restarts clean, while status tables, which are meant to last the whole session, are kept.

TShellScriptHost implements IScriptHost for the shell. It already handles Warn and ReportError through the dialogs and the close callback. The reset command probably reaches the host through a ResetTables hook on IScriptHost, which I override here. The shell host has no link to any table store, so it cannot drop anything. The player is about to create a single TDBManager for the whole run and register the table functions against it. That manager has to stay alive across resets, because status tables must outlive them. So the host should hold a pointer to the manager's ISaveTables interface and call ResetGameTables on it. It should not own the manager or rebuild it.

I give the host a setter instead of a constructor argument. The host is built after the store already exists, and this keeps the constructor unchanged. The pointer defaults to null, and a reset with no store set does nothing rather than crash. A test should check that a reset clears the game tables and leaves the status tables in place.